The viewer panel's two colour choosers, the 3D background colour and the uniform point colour, open ImGui's stock colour editor. Its number fields read typed text through the C library's locale. On a system whose locale uses a comma as the decimal point, a value like "0,5" is misread or loses its comma. The offset and angle fields were already fixed so that a comma counts as a decimal point whatever the locale. The colour fields should behave the same way. Their red, green and blue values should also never go outside 0 to 1, whether dragged or typed.

Right now Draw3DSection calls ImGui::ColorEdit3 with ImGuiColorEditFlags_NoInputs for "##bgcolor" and "##pcdcolor". That shows a swatch, and clicking it opens ImGui's own picker, whose RGB fields are ImGui drag fields. Those fields read typed text through the C locale, so a comma typed as a decimal point is dropped. DecimalDragFloat already solves this for the offset and angle fields. It draws a DragFloat with ImGuiSliderFlags_NoInput, and on double-click or Ctrl+click it swaps in a text box and parses the text with ParseDecimalField. But it drags with no limits (min and max both 0.0f), and its typed value is taken as is. That is fine for offsets and wrong for colour channels.

The first step is to give DecimalDragFloat an optional range, a std::optional<ScalarBounds> that defaults to std::nullopt, so the existing callers keep their behaviour. With a range, the drag passes range->lower and range->upper together with ImGuiSliderFlags_AlwaysClamp. Without it, a drag can start past the ends, because ImGui only clamps when the bounds are set, and AlwaysClamp closes that gap. On the typed path, I clamp the parsed number with std::clamp before comparing it to *value. That way a typed "1,5" becomes 1 rather than being refused, which matches "taken as the nearer end" in the header. If the clamped number equals the current value, the function still returns false and reports no change.

Next is a ColourEditor built from pieces. Patching ImGui's picker internals is not worth it. The simplest route is to keep ImGui's swatch and picker and replace only the parts that read numbers. A ColorButton opens a popup named from the label plus "_picker". Inside it go ColorPicker3 with NoInputs, NoOptions, NoLabel and PickerHueBar, then three DecimalDragFloat fields labelled R, G and B with range 0 to 1, speed 1/255 and 3 decimals. Last comes a ColorEdit3 in DisplayHex mode, with its picker, options, preview and label turned off. Hex needs no locale fix: ImGui reads hex digits itself, and each pair maps to 0–255, so the result stays within 0 to 1. Before each channel is handed to its field, I clamp it to 0–1, so a stored colour that was somehow out of range gets clamped as the field displays it.

The channel fields share the panel's existing typing_ state, and its comment should now mention colour fields. DecimalDragFloat keys its state by ImGui::GetID(label). The labels R, G and B sit inside a popup whose ID stack differs for each colour editor, so the two editors should not collide. Only one field types at a time anyway. Widths are set to match ImGui's picker, about twelve frame heights, with the channel fields narrowed by the font size plus the inner spacing. The header comment and the <optional> include need updating too.

Tests should pin down several things. Parsing "0,5" into the R field gives 0.5. A typed value above 1 or below 0 ends up at the nearer end. Dragging cannot pass the bounds. Calls without a range still drag without limits. Typing a number that clamps to the current value reports no change. The hex field still round-trips the colour.